The plug-in manager is tied to the main window class, and it remembers the "Work" menu caption in whatever language was active when it started. After a language switch it fails to find the rebuilt Work menu and may add a second one. It should stand on its own and follow the current language.

Right now one constructor takes a TMain. It builds the SHost from the window's accessors and connects TMain::MainMenuBuilt to MergeAll, so the manager's header and source need the main window. The other constructor stores Work = tr("Work") once. WorkMenu then matches top-level entries against MenuKey(Work) or the source key "work". Once the language changes and the menu is rebuilt, the caption is in the new language but Work is still in the old one. The lookup can miss, and a duplicate menu gets created with the stale caption.

I'll call tr("Work") inside WorkMenu each time, so both the match and any new menu use the current language. I'll also drop the Work member and its WorkCaption accessor, and still need to check for callers of that accessor. I'll keep only the SHost constructor. Wherever the manager is created, probably in TMain, the code must now fill SHost itself and make the MainMenuBuilt→MergeAll connection. A test should switch the language, rebuild, and check that WorkMenu returns the existing menu rather than adding a second one.